In offline mode (quillora --offline), two things can lose or mishandle a take made in the offline window.

If I record, press 设置, answer 是, and then close the settings window, the stopped take should still be waiting. 保存 should stay enabled, and the next 录音 should first ask about the unsaved recording, the prompt that begins "你刚才的录音还没有保存".

If a shutdown comes while the offline window is recording, the take should be saved exactly once, as the offline window's own recording. No message should afterwards claim the recording ended on its own, and the window should be back to ready, with nothing waiting.

The offline window has its own recorder, and a hidden main window runs alongside it. Both hear the same device. When the device goes from recording to stopped, each recorder can react.

The settings path is the first problem. Pressing 设置 during a take asks a question. After 是 the device stops and the settings window opens. Something on that route has to leave the offline recorder holding a waiting take. When the settings window closes, 保存 must still be enabled and the unsaved-take prompt must guard the next 录音.

The shutdown path is the second. Probably the hidden main window's recorder sees the device recording and treats the take as its own. Or the offline recorder also saves and later reports an unexpected stop. The result could be two saves, a save under the wrong name, or a message saying the recording ended on its own. The fix has to make ownership explicit: only the recorder that started the take saves it when power is going away. After saving, that recorder should count the stop as expected. I still need to look at how the main window's recorder decides a recording is its own, and at where the power notification is wired, before I choose where the guard goes.

I would rather not suppress messages globally. The "recording ended on its own" notice is still wanted when a capture really stops by itself, as the existing status test about the programmed stop shows. So the change belongs in ownership and in marking the stop as intended, not in muting dialogs.

The tests run through the offline window with fakes. For settings, I answer the question with true and close the settings window. Then I check that cmdSave is enabled. I answer the next prompt with false and check three things: exactly one dialog was shown, its text starts with the unsaved-take prompt, and "record capture" was issued only once. For shutdown, I fire fake.power->shutdownComing and then check four things:
- exactly one "save capture " command ran, and its path contains "/录音文件/广播录音_从";
- no message texts were shown;
- recordingWaiting() is false;
- cmdRecord is enabled and cmdSave is not.